The conversion between days counted from 1970-01-01 and calendar dates is written out separately in several places of the Python bindings. The bounds are not the same everywhere: one period check uses ad hoc numbers instead of the years 1400 to 9999. Every place should accept the same range and convert the same way, with one shared definition.

In this file, dateOfDayNumber builds its own static epoch at 1970-01-01. It works out the first and last day numbers from 1400-01-01 and 9999-12-31, and throws an invalid_argument if the day count falls outside that range. The message says "is not a date (NaT)" when the value is INT64_MIN and otherwise names the 1400 to 9999 limits. The book bindings do the same work again in dateOf, and again for the reverse in daysOf. periodOf there checks start against -200000 and end against 3000000, which do not match the date library's range. I want one dateFromEpochDays in the date arithmetic module that returns an optional date, plus an epochDays for the reverse. Returning an optional instead of throwing lets each caller keep its own error wording, and that wording carries context like the position or the trade row.

So here I include the date arithmetic header and return the value if there is one. Otherwise I throw the same message as now, so the NaT distinction is kept. A test should pin the boundary days of 1400-01-01 and 9999-12-31 as accepted and one day beyond each as refused. It should also check that NaT still gets its own message.